The main window lacks several editing conveniences. Edits cannot be undone or redone, and the window does not show when the configuration has unsaved changes. There is no recent-files list, no comparison with another file, and no list of problems. A long help text also makes the help dock grow. Edits should be reversible one command at a time, and long help should scroll inside its pane.

Today createDocks hands view_->helpPane() straight to makeDock, so the dock sizes itself to the help widget. A long help text pushes the bottom dock taller. I want to put the pane inside a QScrollArea with widgetResizable set and no frame, and dock the scroll area instead. The pane then keeps the dock's width and scrolls vertically. I still need to check that nothing else reparents helpPane or expects it to be the dock's direct widget.

For undo, every command already goes through run(id). That function finishes the current cell edit and then checks commandEnabled before it dispatches. That makes it the one place to open an EditHistory::CommandScope named by stepName(id), so each menu or toolbar action becomes a single undo step. I place it after the enable check so that rejected commands leave no empty step. Wrapping each handler on its own would scatter the scopes. Presumably an empty scope records nothing, and that needs confirming. New, Open and uploads reset the history through documentStarted and documentOpened, which are wired in the same change. Tests should confirm that one command undoes in one step, and that a disabled command adds no entry.